The step-applying functions report their result as a bare int, which is a message number. Zero means the step applied, and anything else is a code that callers pass to the error formatter. Because of this, callers test `== 0`, `!= 0`, or cast the result through helper checks, and one place even uses -1 to mean "file unreadable". This is easy to get wrong and hides what each value means. I want step results to carry their meaning in the type, so that callers compare against named outcomes. Only the error-message code should deal in message numbers.

Today ApplyStep, ApplyStepInMemory and ApplyStepToText all return an int produced by MessageNumber(StepCode::...). In this file, Pass treats any nonzero return as a failure through `if (int code = ...)`. The rollback loop tests the result as a boolean. RunWouldRepeat's comesOut compares against 0. TripFailure and StepReason store that int, and ExplainStep reads code 0 as "nothing failed, the round trip just did not give back the files". So success is encoded twice: as the number zero and as the StepCode::Applied that produced it.

I'm changing the three apply functions to return modcommon::StepCode directly and moving the MessageNumber conversion to where messages are formatted. The alternative the code already hints at, which is wrapping every comparison in modcommon::IsCode, keeps the int around and still lets a raw 0 or -1 slip through. A typed return makes the compiler find every caller. In this file I add a using for StepCode. Pass becomes an if-with-initializer that binds a const StepCode and checks `!= StepCode::Applied`. The rollback loop and comesOut compare against Applied explicitly. The "contents differ" TripFailure is built with StepCode::Applied instead of 0. ExplainStep's "files read the same" StepReason gets the same treatment, and its check for whether a failure code exists compares against Applied. Only the call to FormatErrorMessage goes through MessageNumber(failure.code).

One subtle point is that Applied now stands for "no step failed" inside TripFailure and StepReason. That matches the old 0 exactly, because MessageNumber(Applied) was the success value, so the behaviour is unchanged. TripFailure's and StepReason's code members need their type changed to StepCode, and I still need to look at where those structs are declared. FindWholeLines must return a variant holding StepCode rather than int. The elsewhere callers (plan simulation, the culprit search, the install run, and the checker) need the same edits. The checker's -1 sentinel becomes a separate unreadable flag with an Installed() helper, and I should confirm that IsSearchFailure accepts a StepCode.

Tests should check that a successful step returns StepCode::Applied. They should check that a missing file gives NoFile and that an empty search or action text gives the right code in each direction. Formatted error messages should read the same as before for each failing code. ExplainStep should still give the "does not give back the files" wording when the round trip fails without a step error.